When the parse string ends with the server's own question after the stats, such as "Keep? (Y/N)", the auto-roller should wait for that question before it judges and answers a roll. Servers often print the stats on one line and the question on the next, perhaps after a blank line or split across packets. A server that keeps the roll itself prints the stats without that question and asks something else, such as "Customize (Y/N)?". The roller must never send its answer to that other question. Each roll should be counted and answered once, and only after its question has arrived.

The matcher is getting a way to say which closing words of the parse string a line did not reach. MatchLine takes a new wordsLeft output, and the template WordReader keeps its position after the walk. The matcher tests already expect "Str 14 Int 15 Wis 11 Dex 08 Con 15" to match with "Keep? (Y/N)" left over. They also expect that nothing is left over when a placeholder such as %num remains unread. So the stat line alone still counts as a match, and the dialog has to decide what to do with the words that are still owed. That means the dialog side needs a test that drives whole server output through it, not only single lines.

This test file already has RollOverLinesTest. It feeds pieces from a peer, then checks the answers sent, m_nTotalRolls, and the log tail. It builds the expected log inline by doubling each CR LF, because the log shows CR LF as two line ends. A second suite needs the same conversion, so I am lifting that loop into a small helper, AsLogged. The loop restarts its search at at + 4 so it steps past both pairs it just wrote. Both suites then compare Log().substr(from) with AsLogged(shown) + "END\r\n". I would rather share this than copy the loop again.

The new suite reuses RollOverLinesCase. It sets the parse string to "Str %str Int %int Wis %wis Dex %dex Con %con Keep? (Y/N)" and turns on IDC_AUTO_ACCEPT. A total of 63 falls under the wanted 80, so every judged roll should get "n\r\n" and count as one roll. When the question sits on the stats line, it is answered and nothing is logged. When the question follows on the next line, comes in the same packet, follows a blank line, or arrives cut by the network as "Kee" and "p? (Y/N) ", the roll is still answered once. In those cases the log shows only the text from after the stats line, including a blank line where there was one. These cases pin down that the waiting runs across line ends and across packets.

The negative cases matter most. In "kept_by_the_server", the stats line is followed by a message and "Customize (Y/N)? ". There should be no answer, no roll counted, and all of the text in the log. In "the_hold_ends_before_the_question", kReleaseHeld arrives between the stats and the question. The pending roll is dropped unanswered, and the later question does not revive it. In "another_roll_instead", a bare stats line with all 3s comes first, followed by a full line carrying the question. Only the second line is judged, and the first shows up in the log as plain text. That case checks that a new roll replaces the pending one rather than being counted alongside it.

When a roll is judged, I also check the shown value of the fourth stat. Text(IDC_CUR_STR + 3) should read "8", so the "08" on the stats line is parsed as a number and the pending values are the ones shown. That ties the delayed judgment to the stats line rather than to the question line.

The dialog code that holds a pending roll, waits for the leftover words, and drops the roll on a mismatch or on a release is the real work, and it still needs a careful look. In particular I need to check how it compares the leftover words against lines whose beginning is blank or cut off. The server-level tests gain two rows for a kept roll, one with the question on the stats line and one with it on the next line. Both end on "Customize (Y/N)? " and expect no answer, which covers the same promise end to end.